The envelope tests and the velkleaf tests each have their own way of writing 8-bit masks as text, and the two disagree: one reads digits as small byte values, the other knows only '.', '#' and 'o'. I want one shared mask-art notation for all test suites, covering both, so masks read the same everywhere.

Right now the envelope test file defines its own parseMask. It maps '.' to 0, '#' to 255, and any other character to c - '0'. So digits give their own value, but an 'o' gives 63 and not 128. The velkleaf header's maskValueOf and maskCharOf handle only '.', '#' and 'o'. I'm moving that header up to the shared tests level, giving it a guard that isn't tied to velkleaf, and teaching it digits 1..9 both ways. Then the envelope file can drop its copy and include the header. Extending the header beats keeping two parsers, because maskCharOf already gives the velkleaf tests a printer. A private parser can't have one without duplicating it too.

Edge cases: '0' still parses to 0 because it falls through to the default. maskCharOf checks 0, 255 and 128 before the value <= 9 branch, so only 1..9 print as digits and other values still print as '?'. Any character the shared parser doesn't know now becomes 0 rather than c - '0'. I need to check that the envelope masks use only '.', '#' and digits. I also have to update the velkleaf includes and the build's include path so that the plain "mask_art.h" include resolves. A test should check that digit parsing and printing round-trip, and that the envelope expectations stay unchanged.